The Draft class carries too much: saving, the last-saved copy, writing the entry, revisions and watching the entry all sit on it next to the window's concerns. The document side should be its own part, and callers should reach it through it, so Draft stays manageable.

Today Draft exposes needsSave(), savedCopy(), writeEntry(), saveToDisk() and renewCopy() itself. The work behind them is spread over helper parts such as DraftSaving, DraftRevisions and DraftEntryWatch, and those parts reach into the draft's members. I am gathering the document side into one object that the draft hands out through document(). The window side stays on Draft: the commit, askToSave, the closing. I could keep forwarding wrappers on Draft, but that keeps the wide surface I want to shrink. So every caller moves to draft->document(). That covers the quit sequence, the controller's quit path, the publish hand-over and the date panel's revert.

This test file is one of those callers. In openedSavedAndRepublishedUntouched the check that the draft has nothing to save now goes through document().needsSave(), and the file has to include DraftDocument.h. What the test asserts stays the same. After republishing an untouched post, the entry flag is 0, the window is not marked modified, nothing needs saving, and the stored file still matches the original bytes. That is the behaviour the restructuring must keep.